Several source files each define their own private helper that prints a line to standard output and flushes it, and the file-access code has one too. It writes the bookmark save and resolve errors this way. These copies are identical in purpose and can drift apart. The file-access code should use the kit's single line-printing routine, the one other parts of the kit use. The bookmark error messages should still appear with the same text, and output should still be flushed immediately.

Right now this file has a local `print` in its anonymous namespace. It calls `std::printf("%s\n", ...)` and then `std::fflush(stdout)`, and it pulls in `<cstdio>` only for that. Two places use it: the error path in `saveBookmarkAndStartAccessing` when `mac::bookmarkData` fails, and the error path in `accessFromBookmark` when `URLByResolvingBookmarkData` returns nothing. Both build the message by concatenation, with the error's description or an empty string.

The shortcut manager and the relaunch code already call `PrintLine` where they used to carry the same kind of helper or an inline printf/fflush pair. So I'll include `KZKit/PrintLine.h` and call `PrintLine` with the same concatenated string. Then the local helper and the `<cstdio>` include can go. I'm leaving the `error ? error->description() : std::string()` expression as it is, so an absent error still prints just the prefix. I could keep a thin local wrapper around the shared routine, but that would just leave a second name for the same thing.

One thing to check is that `PrintLine` behaves like the old helper: it should append the newline and flush, so messages aren't buffered behind other output. I'll probably confirm that in its header before switching over. After the `<cstdio>` removal, nothing else in the file should use printf-family calls. No behaviour changes, so any test would just check that a failed bookmark resolution still removes the stored bookmark and returns `std::nullopt`. Capturing stdout to check the message text is optional.